When the system clock is set back while the alarm program is not running, start-up throws away the "seen up to" record as unusable and restarts it at the current time. Alarms that already rang, or were already reported, in that span can then ring or be reported again. A record up to a day ahead of the clock should still be trusted. Only a record further ahead should be discarded.

Today restore() in AlarmRecord treats any stored "seen up to" value that lies ahead of the clock the same as a missing or damaged record. It resets mSeenUpTo to now and writes it back. After a clock set-back, that reset moves the boundary earlier. Everything between the new now and the old record then counts as unseen, so alarms in that window fire or get reported a second time. A small set-back, such as a correction or a timezone slip, is the common case. What the record covers was already handled, so keeping it avoids duplicates.

I allow up to one day ahead and keep the reset for anything further. A record far in the future is more likely a corrupt value or a wildly wrong clock, and trusting it would suppress real alarms for a long time. The return value stays as documented: it is true only when time has passed since a usable record. A kept record that is ahead of now therefore returns false. The callers and any code comparing times against seenUpTo() probably need a look, because they may assume the record is never ahead of now.

Tests should pin down these cases:
- a record slightly ahead is kept;
- one exactly at the one-day bound is kept;
- one just past it is reset and written;
- the return value is correct in each case.